The query and connection code carries two separate implementations of "column as text". Texto and TextoVista each decode every column type, with their own rules for text without a character set, and they can drift apart. A view for a number or date also costs an extra conversion and copy. TextoVista should be the one reader and Texto simply its copy, with one stated rule: only charset-less text that is not valid UTF-8 is read as Windows-1252. Separately, the connection-definitions file should be read through the injected environment, so tests and callers don't depend on the real filesystem.

Today Texto does the real decoding. For scaled integers it calls TextoEscalado. It trims CHAR through AparaDireita and passes charset-less CHAR, VARCHAR and blob text through TextoSemCharsetParaUtf8. Dates, times, timestamps, floats with %.7g or %.15g, and booleans as "True"/"False" each get their own branch. TextoVista only hands out CHAR and VARCHAR bytes directly, and only when they are valid UTF-8. Otherwise, and for every other type except blobs, it calls Texto and stores the result in FTextoConvertido. Blobs get a third rule of their own, Windows1252ParaUtf8 when SemCharset and not UTF-8. So the same question is answered in up to three places, and the header's promise that TextoVista is "exactly the text of Texto" rests on those staying in step.

I'll invert the relationship. TextoVista does all the work, writing any produced text into FImpl->FTextoConvertido and returning a view of it. Texto becomes a one-line copy of TextoVista. Integers are checked first through LerInteiro. Dates, times, timestamps, floats and booleans fill the buffer and return early. Blobs are read with LerBlob into the same buffer and then join CHAR and VARCHAR at a single final check. That check returns the stored view unless the column has no character set and its bytes are not UTF-8, in which case it converts from Windows-1252. Unsupported types still go to ErroTipo. With that, TextoBlob, AparaDireita and the Texto-specific branches have no callers left. I'd rather collapse onto the view-based reader than keep Texto as the primary, because only the view can avoid a copy for stored text.

The edge cases need care. A column that declares a character set but holds bytes that aren't UTF-8 is returned as stored. The old path also left such text unchanged, since Texto only converted charset-less columns. Null still yields an empty result. One consequence needs documenting: Texto now writes FTextoConvertido too, so calling Texto invalidates a view returned earlier by TextoVista. The header comment should list Texto among the calls that end a view's validity. I should also check whether TextoSemCharsetParaUtf8 differs in any way from "Windows-1252 unless valid UTF-8", and whether anything else still uses it.

The file-local Maiusculas and IgualSemCaixa duplicate an ASCII uppercase helper, MaiusculasAscii, that probably already lives with the text support. I'll use that for parameter names in TraduzirParametros, ParamSmallInt and ParamInteger, and for the case-insensitive fallback in Indice. That fallback now uppercases both names on each comparison, which is acceptable because Indice is meant to be resolved once per query, not per row. The error header include moves from support to base, matching where it now lives.

For the connection, TConexao::TImpl gains a reference to TAmbiente taken in its constructor. The public constructor takes the environment as its first argument. Both Abrir and Servidor pass it to TDefinicaoConexao::Ler, so the INI file is read through the environment. The environment must outlive the connection. Every construction site needs updating, including the service class that builds the Borvan connection; it probably already holds an environment it can pass.

Tests should pin down that Texto equals TextoVista for every supported type. They should cover charset-less CHAR, VARCHAR and blob with Windows-1252 bytes being converted, valid UTF-8 in charset-less text passing unchanged, and invalid bytes in a column with a character set returned as stored. Null should give an empty string, booleans "True"/"False", and unsupported types should throw. Finally, a fake environment serving the INI content should prove the connection reads its definitions only through the environment.